The view's internal state (the graph control, the connected and recording flags) is being taken out of public reach so the view can own it privately. This measurement program still reads those members directly: it draws through the view's graph, waits for the meter to connect and checks that a recording started. Once the members go private it stops compiling. It needs to keep its draw, memory and record runs working exactly as before, without depending on the view's public layout, so that the view can be tidied without breaking the tooling built around it.

Right now `Draw` takes `view->m_graph` to measure and paint the plot. `Memory` calls `m_graph.DrawGraph` every tenth record it adds. `Record` polls `view->m_bConnected.load()` until the meter connects, checks `view->m_bRecording` after sending `ID_REALTIME_RUN`, and calls `m_graph.UpdateWindow()` after each forced `TIMER_SAMPLE` tick. All of these rely on the view's fields being public, and the view is now hiding them. The GUI tests hit the same problem and are moving to a shared test-access header, so this program should use the same route and not keep its own backdoor.

For the graph I don't need privileged access at all, because the control is a dialog child with id `IDC_GRAPH`. A small local helper can fetch it with `GetDlgItem` and `static_cast` it to `CGraphicsBtn&`. That cast is only correct if the control is subclassed as a permanent `CGraphicsBtn` and `GetDlgItem` is not handing back a temporary `CWnd`. Probably it is, since the recording tests now reach the graph the same way, but I want to confirm it before relying on it. Since those tests also call a helper named `GraphOf`, I need to check that my local definition doesn't clash with one from the shared header. The connected and recording flags do need privileged access, so those go through `DecibarViewTestAccess`. `Connected` returns the atomic itself, so the `.load()` in the pump predicate stays.

Nothing about timing or output should change. `Draw` should print the same control and plot sizes. `Record` should still give up after 15000 ms with "the meter did not connect", and the CPU split between tick and paint should stay the same. The check is that the program builds against the view with private members, and that draw, memory and record runs behave as they did before.